At start-up the timer starts running as soon as the main window's start-up code finishes, before any window is shown. If a message box appears during start-up, its event loop lets the timer tick while the tool windows are still hidden. The timer should only start once every start-up window is up and shown.

Today FormCreate loads settings and state, prepares the white picture and, as its last act, enables Timer1. ProgramWindows::Show runs only after that: it shows form1_, then the layer and loupe windows. If a message box's event loop runs during start-up, Timer1 already ticks and acts on a program whose tool windows are not yet visible. I want to move the enabling out of FormCreate into its own method, StartUpFinished, and call it at the end of Show, after loupeWindow_->show(). I keep it apart from FormCreate instead of reordering code inside it, because FormCreate cannot know when the windows are shown. The OpenAtFirstTick path then also waits for the shown windows. While I'm in Show, I also keep form1_ on screen after its show, since a -qwindowgeometry geometry is applied only by the show itself.

Anything that calls FormCreate now has to call StartUpFinished as well, or the timer never starts. The test fixture's Start helper needs this call, and the other callers of FormCreate still need a look. A test should check that FormCreate leaves Timer1 disabled and that StartUpFinished enables it.